When a view is deleted while the pointer rests over one of its subviews, Qt keeps sending the view events as its child widgets are torn down, because the pointer moves onto the view around it. By then the object is only a QWidget. Its gesture recognisers still hear those events and can treat it as a View. A view being destroyed should deliver nothing to its recognisers.

Today View::~View runs and the View part of the object is gone. QWidget's destructor then deletes the child widgets. When the subview under the pointer goes, Qt moves the pointer onto the enclosing widget and sends it events. The recognisers attached to the view filter those events, so they are handed an object that is no longer a View. Any downcast or View call they make there is wrong. I could make every recogniser's eventFilter check the watched object's type, but the problem belongs to the view's lifetime. The simplest fix is for View's destructor to detach each recogniser in gestureRecognizers() by calling attachTo(nullptr), before QWidget starts deleting children. I still need to check that attachTo(nullptr) removes the event filter and that walking gestureRecognizers() stays valid while detaching changes it.

The test builds a subview inside area, attaches a pan recogniser whose eventFilter sets a flag whenever the watched object does not cast to uikit::View, moves the mouse over the subview, deletes area, and expects the flag to stay false.